A window opened with its own settings file, as the tests do, keeps no usage at all. That leaves the new usage page impossible to exercise against real data in tests. A caller should be able to point the window at a usage database of its choosing, while ordinary windows keep using the user's own.

Today PathsOf picks the usage database path from the settings path alone. When options.settingsPath is empty it uses DefaultUsageDatabasePath(). Otherwise, meaning a window with its own settings file, which is a test's, it passes an empty string, so nothing is stored. A test therefore has no way to get a window that records usage into a place it controls, such as its temporary folder. It cannot fall back on the default either, because that would write to the user's real database.

I'll add a usageDatabase field to TMainForm::Options and give it first priority. If it is set, use it. If not, fall back to the existing rule: the default path when there is no settings file, and an empty path, which means no usage, when there is one. I choose a separate field over tying usage to the settings path, because a test can then opt in explicitly and every other test keeps its current no-usage behaviour.

The form harness needs a keepUsage switch that points the field at a file under the test folder. Tests should pin down three things:
- With the switch set, the usage page shows recorded data.
- Without it, no database is created.
- A plain window still uses the default path.